The statistics window's chart misbehaves when you switch between figures. When a different figure is picked from the list, the axes of the previous figure can stay drawn in the chart alongside the new ones, so the picture becomes cluttered and misleading. Category labels along the bottom axis also get cut short when there are many bars, which makes them unreadable, and with very many years or months they crowd each other. Every figure should show only its own axes, its labels should be complete and legible even when there are many categories, and the bars should keep a sensible width.

Today frmStatistics builds one QChartView around a single QChart in its constructor, hiding the legend once. Each time showDimension runs, it reuses that chart: it calls removeAllSeries and then removeAxis for every axis in chart->axes(), then adds the new series and a fresh QBarCategoryAxis and QValueAxis. The trouble is that an axis taken out of a chart this way still stays drawn in that chart's scene, so after a few figure changes the old axes pile up behind the new ones. Clearing the chart in place is the approach the code already suggests, but it is exactly what leaves the leftovers, so I would rather not fight it.

Instead I give each figure a chart of its own. In showDimension I create a new QChart, hide its legend there, since the constructor no longer creates the chart, and hand it to chart_ with setChart. The previous chart is taken into a std::unique_ptr so it is deleted when showDimension returns; setChart does not delete the chart it replaces, so without that every switch would leak one. On the first call chart_->chart() is the default chart that QChartView creates for itself, and the same handling covers it. The constructor then only builds a bare QChartView(this).

For the labels, I turn off truncation on the category axis so a label is never shown cut. The existing rule for ordered figures stays: more than 12 categories turns the labels to -90 degrees. With more than 30 categories I also scale the label font to three quarters of its point size, so the upright labels fit. I fix the bar width at 0.8 on the series so the bars look the same from one figure to the next.

Checking this by hand is awkward, so the screenshot tool probably needs a way to open the statistics window on a chosen figure and capture it. A test should switch between at least two figures and confirm that the chart holds only the current figure's two axes, and that a figure with more than 30 ordered categories gets untruncated, upright, smaller labels.